When saving a filter file fails, the error message reported to the user is often wrong or misleading. It can come from an unrelated stale errno rather than from the write, close or rename that actually failed. The message should name the real failure cause.

Today, after the parallel write, writeFilterFile copies `failure` into errno, then calls ::close and std::rename, and at the end builds the message from whatever errno holds. The trouble is that errno is clobbered along the way. A successful close can still leave it changed, and if `failure` was nonzero the stored cause is simply lost. The message then reflects the last libc call, not the step that failed. Also, when `failed` is set but `failure` is zero, errno may hold some unrelated value instead of falling back to EIO.

I'll track one integer `code`. It starts from `failure` when the write failed, or EIO if `failed` is set with no recorded errno, and 0 otherwise. Close and rename set it from errno right after their own call, and only if nothing failed earlier, so the first real cause wins. strerror(code) drives the message. The part-file cleanup and the false return stay as they are. Tests should check that a write failure with a known errno reports that errno's text even when close succeeds, and that a rename failure reports the rename's error.